When the OLAP processing run cannot write the saved settings or the snapshot file at the end, the failure is only logged and the run still reports success. The user should be asked to abort, retry or ignore, and any outcome other than a successful retry should fail the run.

Right now `finishRun` logs a `SalvaImpostazioni` failure and returns nothing, and it discards the outcome of `EsportaInfoCubi`. So a folder sitting where `zentrikOlap.xml` or `zentrikServer.xml` belongs leaves `process()` returning true. I'll put each write in a loop that asks through the message service with Abort/Retry/Ignore buttons. Only Retry tries the write again. Abort and Ignore both end the loop with a failure. `finishRun` then returns a bool that `process` combines into `esito`.

That puts a new `ask` method on `MessageService`, and every implementation has to provide it. In this test helper, `RecordingMessages` records each question with its buttons in `asked`. It answers through an optional `answer` callback, and without one it falls back to `endingAnswer(buttons)`, as if nobody were there to click. That keeps existing tests from looping forever on Retry. Tests should cover retried, ignored and aborted answers for both files. They should check that only a retry that then succeeds lets the run pass, and that the question's text names the error.